Two BinaryCIF test files each define their own helpers for building raw byte buffers and encoding steps (byte array, integer packing, run length, delta, fixed point). The helpers do the same jobs under different names: bytes_of, enc and byte_array in one file, raw, step and ba in the other. Tests should share one set of these helpers, under one set of names, so that test cases read the same everywhere and a fix lands in one place.

This test file defines its own anonymous-namespace helpers. bytes_of packs values with a per-element memcpy. enc builds a bare Encoding, and byte_array, packing, run_length, delta and fixed fill in the fields for each step kind. The fused-decode test has near-copies: raw, which does a single memcpy, then step, ba, ip, rl, dl and fp. One small difference: its step also takes a size argument. The two sets already agree on the defaults, with Int32 as the type for run length and delta and Float64 for fixed point, so either set can serve both files. I'll move this file's names and bodies into a shared header, bcif_encodings.hpp, in a bcif_test namespace. Then I'll include it here and in the fused test, with a using-directive in each.

Keeping this file's longer names means its call sites stay unchanged. The fused test's cases get rewritten to bytes_of, byte_array, delta, run_length and so on, and a few lines get rewrapped. The risk is silent drift: packing must still put src_size on the encoding and byte_array must keep kind ByteArray. After the move, both suites should pass unchanged, which shows the shared helpers build the same encodings as before. I also need to check that the header pulls in what it uses (cstring, cstdint, string, initializer_list and the Encoding definition) and that no test still uses the old short names.